Reading a large list is slow in two places. Every local date-time cell is built from scratch, and every cell of a text column whose values never repeat, such as names or codes, gets a freshly allocated string. Both should get cheaper, but no value a reader sees may change. Each date-time must still equal what Qt builds from its date and time: across clock changes, half-hour zones, changes of standard offset, before 1970, past 2038, and on a second read. Each text must still decode as QString::fromUtf8 decodes its stored bytes, and a text a caller keeps must not change afterwards.

This test file has one local-zone test today, DatesReadAgainAreBuiltAsInTheZoneOfTheRead. It carries a lambda, everything, that joins what a reader can see of a QDateTime into a QString: validity, date, time, time spec, offset, daylight flag and milliseconds since the epoch. The speed-up builds a day's times from that day's first second wherever the day keeps one offset, and probably copies the stored word rather than calling the constructor. A value made that way might compare equal and still differ in something a reader sees. So I move everything out to a free function that both old and new tests can use. It returns std::string so gtest prints the difference, and it also includes toString(Qt::ISODate), which goes through Qt's own formatting of the value's state.

The new date test has to cover where shortcutting from a day's start could go wrong. For days, I take both sides of 1970, 2038 and later, a leap day, the days before, of and after the spring changes in Europe and in the US and the autumn change in Europe, and the day of the autumn change in the US. I add 2014-10-26 and 2016-05-01, which are probably a standard-offset change in Moscow and in Caracas, with no daylight saving on either side. For times, I take the ends of the day and the times around 01:30, 02:00, 02:30 and 03:00, so both the gap and the repeated hour are hit. The zones are Berlin, New York, Lord Howe (a half-hour change), Kolkata (a half-hour offset), Moscow, Caracas and UTC.

There is an ordering subtlety. For a repeated hour, Qt's choice can depend on what mktime was last asked. So I build the expected values first, in the same order the reader will read them, so that each ambiguous time meets mktime after the same call in both paths. I read the table twice, because the second read finds days already cached from the first. For each row I check operator==, everything, addSecs(3600) and everything of addDays(1). The last two catch a value that looks right but carries wrong internal state into arithmetic.

For texts, the other side of the change writes a new own-text cell into the existing QString's buffer when the QVariant and the string are both detached and have the capacity. Otherwise it falls back to QString::fromUtf8. It uses a quick decoder for plain Chinese and ASCII and Qt's decoder for everything else. The existing TextsReadAgainAreEachTheirOwn covers repeated texts, not this path. So the new test first inserts 100 distinct texts so the column is treated as own texts. It then adds three rounds of awkward cells: a long Chinese text, then short ASCII, the empty text, NULL between values, a leading byte-order mark before ASCII and before Chinese, malformed bytes, and lengths that grow and shrink.

The malformed and BOM cells must reach the database untouched. The connection's own insert path might normalise them, so I write them with sqlite3_exec on the raw handle. The expected values come from sqlite3 directly through QString::fromUtf8, with NULL as an invalid QVariant. While reading, I check validity, that the type is QString, and the text of each row. I also keep a copy of every third row's QVariant, as a grid keeps its cells. After the loop, each kept copy must still hold its own row's text. That pins down that the in-place write only happens when nobody else shares the string.

Nothing else in this file needs to change. The date test relies on ZoneForTest and the text test on the Store fixture's db, both of which exist already.